Many of the serial-wire, serial-link and stitcher tests still capture standard output by hand. Each one calls gtest's internal CaptureStdout, then the function under test, then GetCapturedStdout, and the same few lines are copied everywhere. That makes the tests long and easy to get wrong: a forgotten GetCapturedStdout leaves capture running. The four near-identical blocks that test the buffer status and error word also repeat one another. I want the log checks to read as one expression, those status cases folded into a single table, and the tests trimmed of repetition, with nothing lost in what they check.

Today almost every log-checking test in the wire tests follows one pattern: testing::internal::CaptureStdout(), an EXPECT_EQ on the call, then a comparison against GetCapturedStdout(). Some tests only want the output swallowed, so they call GetCapturedStdout() and throw the result away. The same pattern shows up in the serial-link tests and the stitcher tests. That is three statements where one would do, and it depends on every caller closing the capture in the right order.

The fix is a small shared helper next to ElapsedMs in the common test header. It runs a callable between CaptureStdout and GetCapturedStdout and returns the captured text. I call it Logged, so most sites become EXPECT_EQ(Logged([...]{ EXPECT_EQ(call, result); }), "expected log"). I could write a fixture member or a RAII guard instead, but a free template in the same style as ElapsedMs fits the header better. It also works in plain TEST cases, not only in TEST_F fixtures. Lambdas capture by reference wherever they touch locals such as status, word or direction. When a timing and a log are both needed, as in the needle-check test, I nest ElapsedMs inside Logged and write the elapsed time out through a captured variable.

BufferStatusAndTheErrorWord has four blocks that differ in the scripted board steps, the expected word, the bytes sent and how they treat the log. I turn them into a table of cases, each holding its board script, its word and its sent bytes, and loop over it. Status must be 0xFE in every case, and the comment above the table explains the firmware cases. Before, only the 1.26 case checked for "Get Errors\n", and the short-answer case never checked the sent bytes. The loop now checks the sent bytes in every case. It expects "Get Errors\n" exactly when the board received three bytes, which means the 0x34 re-ask happened. For the short-answer case I expect 0x22, 0x3C, 0x34, which follows from treating it as old firmware that asks again. The board.Finish() assertion carries c.word as context, so a failure shows which case broke.

There are edge cases to watch. Logged has to be called even when the test ignores its result, so stdout does not leak into the test runner. A nested EXPECT inside the lambda still fails the test, though gtest prints its failure message to stdout, so that message ends up in the captured text. CheckBuffer never appears twice inside one capture, so nothing else changes.

I also trim redundancy. The MachineParameters test keeps its checks on the derived speeds, the unknown needle-up method and minSpeed after SetFactoryDefaults, and I drop its long list of factory-default assertions. It is renamed to DerivedSpeedsAndUnknownStitcherMethod to match. Those defaults are probably covered elsewhere, and I should confirm that before deleting them. In the serial-link tests I merge the DoNothing timing check into the WaitForData/ClearPort test under a new name, and I remove the closed-line test. Its coverage also needs a look first, so nothing is lost quietly.

Every converted test must assert exactly the same strings and return values as before. The table-driven status test must also pin down, for every case, the sent bytes and whether "Get Errors\n" appears in the log.